The CLI `log` command builds the logging sheet by hand. It writes its own headings, the start time, the strip-chart window size and the scroll bars, all inline. That copy of the add-in's sheet layout can drift from the layout the rest of the link code uses, so a sheet started from the command line may not match one the add-in produces. The command should lay out the sheet and record the run start exactly as the add-in does, from one shared definition.

Right now `LogCommand` opens the target and then writes the sheet itself. It writes a headings row ("Time", "Reading", "Second reading") at row 1. It puts the current wall-clock serial as a DateTime at cell {1, 6}. When `o.points >= 0` it also writes the point count as a double at {8, 6}. When `o.chart == 2` it adds two scroll bars at {10, 6} and {12, 6}. None of this is shared, so any change to the add-in's layout has to be copied here by hand. It also ties the layout to CLI concepts like `o.chart`.

I want to move that layout into the link library, in a logging-sheet module. One entry point lays out the sheet from a sheet reference, an optional window size and the target's `addScrollBar` callback. A separate entry point writes the run start serial. Splitting these two makes sense because laying out the sheet is structural, while the start time is per run and probably gets rewritten on restarts. The window becomes `std::optional<std::int32_t>`: empty when `o.points` is negative, which matches the old rule of skipping the {8, 6} write. Passing `addScrollBar` in keeps the library independent of the sheet-target type.

One open point is how the scroll bars are decided. They used to depend on `o.chart == 2`, and the new call no longer gets `o.chart`. I need to confirm whether the layout now adds scroll bars whenever it has a window, or whether that is a deliberate change in behaviour. Return values stay discarded, as before. Tests should check:
- the heading texts and their positions;
- the DateTime at {1, 6};
- the window cell present or absent depending on the optional;
- which scroll bars are added, with their names and anchor cells.